When the game can't start, the launcher's French error messages are written inline in three separate places, with wording that differs between them. Nothing ties them to the notes (Zorbil.txt), which should quote every message the program shows. Players should find each launcher message there word for word, and a test should catch any drift.

Right now the launcher builds each error string in place. A filesystem_error while preparing the folder gives "Impossible de préparer le dossier du jeu …", a failed chdir gives a separate "Impossible d'entrer dans le dossier du jeu …" message, and a failed execv gives "Impossible de lancer …". The notes test already checks the program's other messages, but it can't reach these because they are only concatenations inside main. I'll move them into a header, LauncherMessages.h, as two templates, FolderErrorMessage and ProgramErrorMessage, with %1 for the path and %2 for the reason. The chdir failure will reuse the folder message, and a small Format helper will fill in both placeholders. The helper assumes each template contains both %1 and %2. If one goes missing, find returns npos and replace throws std::out_of_range, so the templates have to keep that shape.

In the notes test I'll loop over both templates. For each one, I check that the notes contain an opening quote followed by the text before %1, and the text after %2 followed by a closing quote. Both are passed through Collapsed, as the folder check already does. This pins the two ends of each quotation without needing any particular path or reason. The test now includes the launcher header, so its include path probably needs a look, and the notes text itself probably needs updating to quote both messages.